The sound bar's Play, Stop and Prev buttons show only glyphs. Their object name and tool tip are the English words the platform's media bar uses, and that is all a screen reader has to say for them. A Polish user who cannot see the glyphs hears bare English labels and gets no hint of what each button does, for example that Stop keeps the position so Play carries on from there. Each button should be announced with a clear Polish name and a short description of its effect. The existing names and tool tips must stay as they are.

Today makeButton takes a name, a glyph and a parent. It sets the name as both the object name and the tool tip, then builds an icon from glyph pixmaps. Nothing sets an accessible name or description. An assistive tool therefore falls back to what it can find, which is probably the tool tip, so the user hears "Play", "Stop", "Prev" in English with no explanation.

I do not want to change the object name or the tool tip. They follow the platform media bar's naming, and other code or tests may look the buttons up by object name; that still needs checking. So I keep name as it is and add two more parameters, the spoken name and a description. These go to setAccessibleName and setAccessibleDescription. I could derive the spoken text from the name through a lookup inside makeButton. Passing it at each call site in the SoundControl constructor is more explicit and keeps each button's text next to its glyph. The descriptions must say what the device really does. Play plays the situation's sound from wherever it stands. Stop halts it, and Play resumes from the same place. Prev rewinds to the beginning and stops. I should check these against SoundControl's handlers before I fix the wording.

A test should build a SoundControl and find each button by its unchanged object name. It should assert that the tool tip is still the English name and that accessibleName() and accessibleDescription() hold the expected Polish strings.